Every benchmark program carries its own copy of the same main function that sets up a Qt application and runs the benchmarks. The copies drift and every new benchmark needs another one. All benchmarks should share one entry point that still gives each a real Qt application.

Right now each benchmark file ends with its own main. It constructs an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most use QCoreApplication. The settings-read one notes that the real event loop is there so "let pending events run" costs what it does in the program. The JSON export one differs: it builds a QApplication and sets QT_QPA_PLATFORM to offscreen unless the variable already holds a non-empty value. I want to delete these copies and link a single shared main into every benchmark target.

Plain BENCHMARK_MAIN() looks tempting, but it creates no Qt application. The event-processing benchmark would then measure something different, and the export benchmark would probably fail. So the shared main has to construct a QApplication with the same offscreen default, and do it before benchmark::Initialize so both see argc and argv. That is heavier than QCoreApplication for the purely non-GUI benchmarks, which I'm fine with. The build files for each benchmark target still need a look so they pull in the shared entry and the Qt widgets module. To check it works, every benchmark binary should still build and run, the JSON export one should run headless when the variable is unset, and benchmark flags such as filters should still be honoured.